When another node is picked on the keypad while an auto-tuning pass is talking to a drive, the pass can spread its traffic over two drives. The start write goes to one station, while the status read and the signal read can go to another, because each request looks up the currently selected station afresh. The window's "Drive: Node" label can then name a drive the pass never touched. A pass should keep the station it began with for every request, and the label should name the drive that pass works on. That way tuning commands and readings never mix between drives.

Today TAutoT::UPDATE_STATUS refreshes the label through ShowStation, which reads the global StationAddress. It then passes StationAddress to each WriteRegisterQuiet and ReadRegisterQuiet on the turn, and ShowSignal does the same for its signal read. A pass can wait on a late reply, and while it waits the event loop lets the keypad change StationAddress. So the start write, the status read and the signal read within one pass can go to different drives. The label, set at the top of the pass, can disagree with where later requests go.

The fix is to take the station from the turn itself. LineTurn fixes it when the pass begins, so turn.Station() is the drive for the whole pass. I will drop the address argument from the register calls so the turn supplies it; that removes the chance of a caller naming some other station. Snapshotting StationAddress into a local at the start of UPDATE_STATUS would also work here. But ShowSignal is a separate function and would need the value passed along, and that still leaves the per-call address open to mistakes elsewhere. ShowStation and StationText take a station parameter. UPDATE_STATUS passes turn.Station(), and FormShow, which has no turn, passes StationAddress as before. The label then names the drive of the pass as that pass begins.

Dropping the address from the LineTurn register calls touches every caller. The keypad's RunPendingCommand is one: it takes its address from turn.Station(), and CommandFailed is given that station for its log text. The keypad test poller needs updating too. A test should open auto tuning on station 1, press Start, and pick node 007 on the keypad while the start write waits on a late reply. It should then check that the requests after it in that pass still go to station 1, and that the label only moves to node 007 when a later pass begins.